Every repaint currently redraws every visible control from scratch, even when most of them have not changed. Text labels, knobs, sliders, buttons and switches get re-rendered on every frame. That wastes time when only one control moves. Controls whose appearance has not changed should be repainted cheaply instead of redrawn. Animations, press feedback, font reloads and disabled greying must still look right.

Right now IGraphics::draw walks the controls and calls drawTree on each one that is visible and intersects the dirty area. Disabled controls are drawn into a cairo group and painted at kDisabledOpacity. Nothing is kept between frames. I want each IControl to hold a DrawCache member from the new draw_cache.hpp. A control opts in through a protected virtual cachesDrawing(), which is false by default. It should be true only where what draw() shows changes solely through markDirty or the press. The text, knob, slider, button and switch controls override it. The context paints the cached picture when the cache has one and falls back to drawTree otherwise. That holds for both opacities.

Invalidation is the hard part. markDirty must clear the control's cache and every ancestor's, because a container's picture contains its children. setMouseIsDown has to invalidate when the state flips, since controls show the press in their colours. loadFont invalidates every cache, because the same id may now name a different font. Animating controls bypass the cache entirely. Tests should check that after a value change, a press, or a font reload, the new look is drawn rather than the old picture. They should also check that a disabled control comes out at the same opacity whether it is painted from the cache or drawn fresh.